The main window has no way to run the servers' pre-flight check or to open the guide grid of the servers' plans. Operators only find row-start problems when they build server files. A top-level menu should open both forms.

Today BuildMenus puts "Servers" on the menu bar as an entry with no submenu, followed directly by "Advertising". Nothing in the menus reaches a server check form or a guide grid form. The row checks still run only inside CreateServerFiles, which now takes its rows from BuildServerPlan. I want a "Check" menu (Check1) right after Servers, holding "Check all" (CheckAll1) and "Guide grid..." (GuideGrid1). Each entry creates its form by class name through TFormRegistry::Create and shows it with ShowAsChild. If the class is not registered, it shows the NotAvailableMessage box instead of failing silently. The schedules form's new button already handles a missing class this way.

Both entries share a small local lambda so the create-or-warn logic is written once. The menu test must list the bar names and captions in their new order and the Check submenu's two actions and texts. It must also confirm that Check1 and CheckAll1 are disabled while no database is open. That probably needs the enable logic elsewhere to cover the new names.